Every run over a card reads back every earlier copy in full to prove it is still good, even when nothing has touched those files since the last run. On a large archive this means a lot of slow, needless reading. I want a copy that was proven once and has not been written or replaced since to be trusted without reading it again. I also want damage the checks find in a file's own bytes, such as a corrupt raw or a damaged JPEG, to be remembered with that file's content. Then every later run of the same card reports it, not only the run that found it.

Today the ledger stores, for each entry, the source facts and the hash. For each copy it stores path, tree, root, size, hash and state. ledger_find returns those, and ledger_store writes new entries and unstored copies inside one transaction. Nothing records what the file looked like on disk when it was proven, so a later run has no cheap way to tell an untouched copy from a rewritten one. That is why the engine reads everything back. Damage is not stored at all, so it is lost once the run that saw it ends.

To record the disk state I keep a stat fingerprint for each copy: device, inode, size, and modification and change times in nanoseconds. I store it as one text column, in the form "device:inode:size:modified:changed", using PRIu64/PRId64 formats. Parsing uses sscanf with a trailing %n, so a NULL column, an empty string or anything with trailing junk comes back as nullopt rather than a half-filled fingerprint. Old ledgers have no fingerprint column. Their copies simply read as unfingerprinted and get read back once. The schema upgrade that adds the columns belongs with the database setup, and I still need to check it is in place. Converting times overflows for dates far ahead, so I use checked multiply and add and fall back to the seconds when those overflow. The value still changes when the time changes, which is all a comparison needs.

The trap is the racily clean case. A write that lands within one clock tick of the stat can leave every time unchanged. So a fingerprint is only trusted if a tick has passed since the file's change time. fingerprint_settle_wait_ns takes the tick as 50 ms when changed_ns has a fractional second and 2 s when it is a whole second, as with FAT. If the change time is ahead of now, or the subtraction overflows, it returns one full tick rather than a huge wait. The engine can then either wait that long before reading, or drop the fingerprint. real_time_ns provides the clock that file times count in.

For damage I add a Damage enum and two columns, damage and damage_note. A small name table maps the kinds to stable text, and unknown text maps back to kNone, so an unrecognised stored value degrades to no damage rather than failing. Binding writes NULLs for kNone. Since damage is keyed by content, ledger_find scans all rows with the same hash and size and takes the first one that carries damage. That way, an earlier ingestion that found the problem still marks a later entry for the same bytes. Damage can also be found after an entry already exists, so I prepare a third statement that updates damage by ledger_sk. It runs for keyed entries whose damage_stored is false. After commit, every entry is marked damage_stored, alongside the existing copy stored flags.

The other pieces follow from this. The header needs the Fingerprint struct with equality, the settle constants and the new LedgerCopy and LedgerEntry fields. The engine has to keep a read-back's fingerprint only when it has settled, and skip the read for proven copies whose fresh lstat matches.

A test should start from a ledger with the old schema and confirm it opens and finds its row, with no fingerprint and no damage. It should then set damage and a fingerprint that uses a negative modified time, store it, and find both back unchanged. It should also pin the settle boundaries: not settled at 49 ms, settled at 50 ms, a 1.5 s wait at half a second on a whole-second change time, and settled at 2 s.